The event processing takes its batch of SimConnect events and then handles it, including the light requests, outside the lock. Events from the SimConnect thread can slip in during that work. I want each batch and its light handling to run under the lock, with new events waiting for the next pass, and the header comment to say so.

Today gf_processSimEvents calls gf_takeSimEvents, which probably locks, swaps out the queue and unlocks. Everything after that, including the light-toggle handling, runs without g_simEventMutex held, so the SimConnect thread can push new events while a batch is in progress. I want the mutex held for the whole batch. Events that arrive during processing stay queued until the next pass. So I take a std::lock_guard on g_simEventMutex in gf_processSimEvents and std::exchange g_simEvents with an empty vector under that same lock. That needs the utility include.

I still need to check that nothing called while the lock is held tries to lock g_simEventMutex again, because a non-recursive mutex would deadlock there. The light handlers, such as gf_allLightsToggle, are the ones to check. I also need to decide whether gf_takeSimEvents has any other callers or can go. The file header describes what the main loop does, so it should say that the loop drains g_simEvents rather than naming gf_takeSimEvents. A test should push events from another thread during processing and show that they come out on the following pass.